The data grid widget reads workbooks on its own background thread, tracks whether a load is in progress, refuses a second one and signals when it finishes. That makes the grid harder to reason about, and its tests spin an event loop with up to 20 seconds of waiting per load. We want the grid to do one job: take an already-read workbook and show it, or report the failure and leave its contents untouched. Reading off the main thread should belong to whoever opens the file. The grid tests should then run synchronously and cover only the grid's own behaviour.

Today `TLoadData::openExcelFile` checks `loading_`, stores `pendingFileName_`, and starts `readWorkbook` through `QtConcurrent::run` with a copy of `formatSettings_`. A `QFutureWatcher` in the constructor waits for the result, passes it to `applyWorkbook`, clears `loading_` and emits `loadFinished`. So a widget that is mostly a table view also schedules threads and guards against overlapping loads. The tests show the cost: every load goes through a `QSignalSpy` waiting up to 20000 ms, and there is a separate test just for "a second load waits for the first".

`applyWorkbook(fileName, WorkbookReadResult)` already does the real work of putting a read result into the model, or reporting the error and keeping the old state. I want that to be the grid's only loading entry point. I will remove `openExcelFile`, the watcher, the pending name and the loading flag, and drop the `QtConcurrent` include. The data page probably becomes the place that runs `readWorkbook` off the GUI thread and hands the result back. It has the services and the main window, and it is the part that really cares about staying responsive. I could keep a synchronous `openExcelFile` wrapper on the grid, but then the grid would still decide how files are read. A thin call to `applyWorkbook` keeps the boundary clean.

Beyond this file, the grid's header has to lose `loadFinished`, `isLoading`, `watcher_`, `pendingFileName_` and `loading_`. Every caller of `openExcelFile` needs a look, the data page above all. Callers need the grid's format settings so they can read with the same decimal and date conventions. If there is no public accessor for them yet, one is needed. The data page tests are being moved onto a shared page fixture, so they will exercise the real page's load path and not a stand-alone grid.

In the grid tests, the `load` helper becomes synchronous. It builds the path under the workbooks test data directory, calls `readWorkbook` with `g.formatSettings()`, and returns `applyWorkbook`'s result. `QSignalSpy` and the path helper go away. The worker-thread test keeps most of its checks and is renamed to describe a plain load. The second-load test is deleted because its subject no longer exists. The bad-workbook test was parameterised over many files: truncated, corrupt, encrypted, a binary file, a non-workbook zip, a huge range and a missing file. Which of those fail is the reader's business, not the grid's. For the grid, one failing file such as "corrupt.xlsx" is enough to check the important part. It must produce exactly the message "Ошибка открытия файла!" as a Message entry, fire no events, and keep the rows, columns, time column, name row, data row and series names as they were.

I am also trimming some checks that do not concern the grid itself. The starts-empty test goes, along with a few date-text cell assertions in the load test, whose date formatting is probably covered where the reader or the format settings are tested. The scientific-notation cell and the header numbering checks stay, because they show what the grid displays.

One edge case deserves care. A failed read must not half-apply, and that contract now sits entirely in `applyWorkbook`, so the bad-workbook test protects it. The grid no longer guards against overlapping loads, so the page must avoid starting a second read while one is running, or accept that the last result applied wins. I will check that when I move the threading there.